The rule that a shortcut runs its menu entry's command only while that entry is enabled is tested in two places. The window design tests carry their own shortcut test. The edit command key test only looks at results: document, clipboard and Paste state. So it cannot tell whether a command ran or the editor handled the key itself, and Undo's shortcut is not covered. I want one home for this rule, beside the commands it drives. It should say exactly which entries ran for each key, and in what order, and include Ctrl+Z with Undo both enabled and disabled.

Today shortcutKeys sets up a selection and a clipboard, sends one or more key clicks to form->Memo, and then compares the document bytes, the clipboard text and whether the Paste entries are enabled. For most rows that is enough to guess the path a key took. Only Delete's path leaves the deleted text on an empty clipboard, and Cut is what turns Paste on. But "Ctrl+V with Paste disabled pastes in the editor" and "Del without a selection deletes a character" are claims about who handled the key. The test only checks their side effects, which the entry's command could in principle produce too. The window tests also have shortcutsRunOnlyEnabledEntries, so the same rule is checked twice in different ways. I am moving that coverage here, where the commands are tested, so the window file can drop it.

To observe who handled the key, I need to record every QAction that fires. Before the key clicks I connect each action found with form->findChildren<QAction*>() to a lambda that appends the action's objectName to a local QStringList. I use the form as the context object so the connections belong to it. A new "ran" column holds the expected list, and after the keys I compare it with what was recorded. An empty list means the key went to the editor. Comparing the whole list, not just checking membership, also pins the order. This matters for the Ctrl+A, Ctrl+C row, which must give SelectAll1 and then Copy1. It also catches a key that fires two entries, for example a shortcut that also sits on a second, context-menu copy of an entry. I considered QSignalSpy per action, as the window test probably did. But one shared list gives order across actions for free and needs no list of expected spies.

Undo needs a new column, undoOn. I set both Undo1 and Undo2 to it before the keys, because a shortcut on either copy could still fire if only one were disabled. With Undo enabled, Ctrl+Z should record Undo1. The editor has no edit history here, so the document stays the sample, the clipboard stays empty and Paste stays off. With Undo disabled, nothing should be recorded and the same state holds. That shows the key passed through to the editor without reaching the command. Every existing row gets undoOn true, which is how the fixture probably starts. The "ran" values are Delete1 for Del with a selection, Cut1 for Ctrl+X, and empty for Del without a selection and for Ctrl+V with Paste disabled.

I define a named empty QStringList called "none" so the rows read clearly and the data table stays aligned. The clang-format guard already covers the table.

Separately, the clipboard-state test near the top ends with two checks that do not belong to it. One is that both SelectAll entries are enabled. The other is that Memo3 is empty, with a comment about the stash outside Delete. That test is about what the clipboard's content does to the Paste and selection entries. I am dropping those two lines so each test checks one thing. I still need to confirm that the SelectAll state and the empty stash are asserted elsewhere, so nothing goes unchecked.

In the window test file, shortcutsRunOnlyEnabledEntries and its data function go away. Its header comment should say the shortcut rules are tested with their commands, in editcommands. The QSignalSpy include is probably no longer needed there. After that I run both suites to check that the new rows pass and nothing depended on the removed test.